The pendant poll currently does nothing: the poll calls into the control logic, but no button is handled. E-stop, cycle start, spindle, screen, jog, function keys, zeroing and scaling should all respond to presses, so the pendant actually controls the machine.

Today RunPoll ignores its ButtonStates argument and returns. The poll already reaches it, so the only gap is dispatch. The handlers live in their own classes: machine_, jog_, jogSelect_, functionKeys_, zero_ and scaling_. I want RunPoll to call them in a fixed order, because each handler sees this poll's buttons plus whatever the earlier handlers changed. E-stop goes first. Per-button PressLatch and TimedLatch state handles edges, so RunPoll itself stays stateless.

The jog-button handlers run only while no zero selection is armed, because those buttons pick the axis during a selection. After the handlers, arms expire and lapse, and then RestoreJogMode runs. JogSelect runs last. It classifies before acting, so a mode change reaches the pendant one poll later, and the jog handlers receive the step-jog mode from the previous poll. Tests should pin the order, the jog suppression while zero is armed, and that one-poll delay.